Today the program remembers only the single last serial port it used. Someone who moves between a few adapters has to pick the port again every time. It should keep a short list of recently used ports, most recent first with no repeats, so that they can be offered for a quick choice.

At present, rememberPortName writes just the "port" key into the "zuk_2" settings group, and rememberedPortName reads that key back with a fallback. Nothing keeps any earlier choices. I will keep the "port" key as it is, so the current lookup behaves the same. Next to it I will keep a "recentPorts" string list. On each remember, the name is removed from that list wherever it appears, put at the front, and the list is cut to kRecentPorts entries. I use one QSettings object for the read-modify-write instead of calling programSettings several times. I also add recentPortNames to read the list back. It trims again to kRecentPorts, because a stored list may be longer if the limit ever shrinks.

Edge cases: the first use, when the key is missing and the list is empty, and remembering the same port twice, which must not duplicate it. The place where ports are chosen still needs a look so that it offers this list. A test should remember A, B, A and then expect [A, B]. It should also remember more than kRecentPorts names and check the length cap and the order.